When a form is saved and loaded again, the special row of a column's drop-down list does not survive. A designer can make the row visible and set its cell texts, key value, shortcut, colour, font and whether it shows when the value is not in the key list. After the round trip, all of that is back to how a new column starts. The other settings of a column already come back with the form, such as edit buttons, font, footers and the recent-values list. The special row should too. A column whose row is left as it comes should write nothing extra, so plain forms stay unchanged.

TColumnEh::DefineProperties already writes a lot of nested state through small helpers. DefineText, DefineInt and DefineBool each take a getter, a setter and a "stored" condition, and DefineFont takes the font and a "stored" condition. The MRU list goes this way under an "MRUList." prefix, and it is written only when it differs from how it comes, for example Rows != 7. The column owns FDropDownSpecRow, but nothing defines properties for it. So the row is silently dropped on write and starts fresh on read.

I'll add a helper that takes a prefix, as the MRU list does, and call it with "DropDownSpecRow.". Each property gets written only when it leaves its starting state. CellsText is written when not empty, Color and Font when assigned, and ShowIfNotInKeyList when false. Visible is written when true. ShortCut is written when it differs from the starting shortcut, which is Alt+Del, stored as 32814. On reading, I'll reject a shortcut outside 0..0xFFFF so a bad stream can't be truncated into a wrong key.

The Value is the awkward part, because it is a Variant. The stream has integer and string values, so I'll write the integer variant types as an integer and the string types as a string. Any other kind has no form in the stream and is not written at all, which is better than inventing a lossy coding. On read, a vaInt becomes an int variant when it fits in 32 bits and a long long otherwise, and anything else is read as a string. An unset (null) value is simply not stored. The helper also needs int64_t, so the streaming file needs a cstdint include.

The test should set every field on one column and give another column only a text value. After reading back into fresh columns, it checks each field, including ColorAssigned and FontAssigned, the numeric and text values, and that the untouched column's value is still null. It should also check that writing again gives the same bytes, and that fresh columns write exactly what they wrote before the row was touched.